The catalog entry points of the PostgreSQL driver each repeat the same opening steps. Each one looks up the statement, rejects an unknown handle or a missing argument block, refuses servers that are too old, and lower-cases the pattern arguments when NQI is on. The datetime SQL_DATA_TYPE/SQL_DATETIME_SUB mapping and the setup of a static result's row buffer are also written out more than once. These copies can drift apart. I want one shared version of each step, used by every catalog function. Error codes, lower-casing and column values must stay exactly as they are today.

Right now the table-family and key-family catalog files each have their own private Begin in an anonymous namespace. It finds the statement, returns kErrArgumentValue for a null statement or null args, and returns kErrNotCapable below kPgVersionInfoSchema. The caller then calls PgLowerArgsIfNqi with its own count. DRV_DDProcedures and DRV_DDProcedureColumns inline the same checks. PgTypeRowFix and PgProcColumnsRows both have the same switch that maps 9/91, 10/92 and 11/93 to SQL_DATETIME with sub 1, 2 and 3. They differ only in the default sub: 0 in the type fixer and -9999 in the procedure columns. PgProcColumnsRows also has the clear / shape-from-column-descs / reset-row_count sequence inline.

I'll add a shared PgCatalogBegin to this helper file. It takes the number of leading texts to lower-case, so the lowering step moves inside it. Callers that never lowered, such as Tables and TablePrivileges, pass 0. PgLowerArgsIfNqi with 0 should be a no-op, but I need to check that it tolerates n = 0. The lowering has to happen after the version check, so a refused call leaves args untouched, the same as today. For the datetime mapping, the differing default sub becomes a parameter, otherSub. I don't want to force one default, because that would change column values. For the static rows I return rc plus a ready flag. The caller needs to tell apart "n == 0, nothing to do, success" from "buffer shaped, go fill it". A shaping error leaves ready false and the buffer cleared, and rc passes through unchanged. This file needs to include catalog_args.h, so CatalogArgs is visible here.

Other files need work too. The two private Begin functions go away. Each caller switches to the shared begin with its previous lower count: Columns and ColumnPrivileges 4, PrimaryKeys, Statistics and SpecialColumns 3, ForeignKeys 6, Procedures 3, ProcedureColumns 4. The header declarations need comments giving the 21/43 codes. In ProcedureColumns the later `int rc =` becomes a plain assignment. Other catalog slots elsewhere probably follow the same pattern and are worth a look.

Tests should pin these cases: the null handle and null args codes, the old-server code, and NQI lowering of exactly the first n texts with nothing beyond n touched. They should also check the datetime codes for both code sets, that a non-datetime type keeps its own type with sub 0 in type fixes and -9999 in procedure columns, and that a zero-row static fetch returns success with an empty buffer.